The code that finds the user's git configuration lives inside the directory walker's header, alongside the ignore-file and traversal code. It needs the home and XDG config locations and must resolve core.excludesFile without running git. Other parts of the project need that lookup too, so it should live in one shared place and not be owned by the walker.

Today the walker header declares its own Environment struct, holding optional home and XDG_CONFIG_HOME paths with a from_process factory, and declares global_excludes_file, which reads core.excludesFile from ~/.gitconfig first, then from the XDG git config, and falls back to the XDG git ignore file. The Walker constructor defaults its env argument to Environment::from_process(). None of this has anything to do with walking directories, so any caller that wants git config has to depend on the walk namespace.

I'll move Environment and the excludes lookup out to a gitconfig module under platform, include that header from the walker, and change the Walker constructor's default argument to gitconfig::Environment::from_process(). The class that keeps an environment field for the walker also switches its type from walk::Environment to gitconfig::Environment. Everything else that names walk::Environment or walk::global_excludes_file probably needs the same update, and the walker's source file still needs a look. The lookup order and the rule that a relative result is relative to the repository root must stay exactly as they are. Existing tests of the excludes lookup should move with it and still cover the precedence of ~/.gitconfig over the XDG config and the fallback when XDG_CONFIG_HOME is unset.